When the embedded browser's web process crashes, a pop-up window's page should not just go blank or stay broken. It should show the French error page, which says "Le navigateur intégré s'est arrêté sur cette page.", and the user should be able to bring the page back with F5 from the pop-up. The same holds for a pop-up whose page the program had to stop. Today pop-ups take no navigation keys. Pressing "Aller à..." right after such a crash, even before the crash is known, must still leave for the requested article. The hostile-page tests should also cover pages that keep opening alert or confirm boxes, alongside the other hostile cases.

The hostile-page suite is parameterized by HostileCase. That struct has a bool stopProcess, which sends SIGSTOP to the page's web content processes, and a PopUpAfter outcome: Lives, ShowsTheStop or Gone. For ShowsTheStop the test checks that the pop-up's title becomes "Page non disponible" and that its body contains "ne répondait plus". Nothing covers a web process that dies outright. Nothing checks that a stopped or crashed pop-up can be brought back. The dialog-loop cases (AlertsWithoutEnd, ConfirmsOneAfterAnother) live in a separate test, DialogLoopTest. That test checks the page's box and that Go leaves the page, with no other window left open. It never checks what happens to a pop-up sharing the web process.

In the program, a crashed pop-up's page now gets the stopped-page error page with a Crashed reason. The pane keeps reloading its own page. The pop-up also gets back/forward/reload/stop shortcuts, so F5 reloads it. The tests have to pin that down. I'll change the bool to an int processSignal, so one field covers both SIGSTOP and SIGKILL. Then I add a CrashedWebProcess case with SIGKILL and a new outcome, ShowsTheCrash. A second bool would not be enough, because the two signals lead to different expected texts. SIGCONT is still sent afterwards to every pid in `stopped`. That resumes the SIGSTOP case and does nothing harmful for pids that were killed.

For both stop and crash, the check becomes exact. The test asserts the title, then looks for the full sentence: "La page ne répondait plus : Quillomat l'a arrêtée." for a stop, or "Le navigateur intégré s'est arrêté sur cette page." for a crash. Then it presses F5 on the first pop-up from Popups() and waits for the title "fenêtre" to come back. That proves the reload reaches a new web process. The case where "Aller à..." is pressed before the crash is known is covered by how the test is ordered: it signals the processes and then goes straight to Go, without waiting.

I'll move the dialog-loop cases into HostilePageTest, with a defaulted trailing field keepsABoxOpen. The existing initializers then stay short. These pages never finish setting their title while a box is up, so the title wait for the pane is skipped when the flag is set. Instead the test waits up to 20 seconds for a shown message box. It checks the title "Message de la page", the text "piège", and that the box is not modal, so "Aller à..." stays reachable. Each of these cases expects ShowsTheStop for the pop-up. A page stuck in a dialog loop has to be stopped to be left, and the pop-up shares its process. Both have pageBoxes 0. The pages' own boxes are probably not counted in desktop.messages, but that still needs a look. Once these cases pass here, the old DialogLoopTest can go.

Finding a visible MessageDialog among the toplevels is needed twice now. I'll factor it into a static ShownBox() helper and reuse it in APageThatStopsAnsweringIsOfferedToBeStopped. The old lambda there assigned the cast inside the loop condition. The helper only returns a box that is both a MessageDialog and visible, which is clearer.

After leaving the page, every case should also assert that ShownBox() is null. A page's box must not outlive the page it belonged to, and that applies to the dialog loops above all. The Lives and Gone outcomes keep their current checks unchanged.